In the result PDF and printouts, ligatures such as "fi" or "ffl" are drawn as single glyphs. When someone copies or searches the PDF, or a print queue receives the text, those letters come back as one odd character or nothing. The letters as written should come back, and kerning should stay as it is.

Today every part of the result document builds its font with verdana(). That includes the char formats in the composer, the document's default font, the chart's labels and the page footers in paintPages. Qt's text layout then lets the shaping engine form ligatures, and a ligature glyph does not map cleanly back to the separate letters. Setting letter spacing to 100 percent changes nothing visible, but it makes the layout leave ligatures out while kerning stays. I could change verdana() itself, but it is also used by the window layout code, and the on-screen window is probably better left alone.

So in this header I declare documentFont(points, bold), which wraps verdana and sets the spacing, with a forward declaration of QFont. The composer, the chart and paintPages switch to it, and the composer and the chart no longer need window_layout.h. A test should lay out or export a word like "office" and check that the extracted text matches.